When a type "2" notice arrives, its web view loads whatever address the server reply names. That includes data:, file: and javascript: addresses. A notice page opened over https can also be redirected to plain http. The notice should load its page only from an http(s) address and leave the page blank otherwise. A page that starts on https should not be redirected to http, so the notice shows only the web page it is meant to.

Right now `binData` hands the reply's url straight to `webView_->loadRequest`. The view does not decide navigation policy, so every navigation goes through. I'll check the address with `device::UrlOpener::isWebAddress` before loading, and log a warning when it fails. That check should also reject "https:///no-host". The header needs a `decidePolicyForNavigationAction` override. The view keeps no copy of the page address, so I'll also add a flag, set in `binData`, that records whether the address is https.

The pay page refuses any move from https to http. For the notice I'll cancel only redirects. A link the user follows to an http page stays allowed, and a page that starts on http is never affected. The scheme check goes through `schemeOf`; it probably ignores case, which needs a look. I'll update the file comment. It should also say that only the top document reaches "openurl", since that is the web view's rule for script messages. Tests should pin down that only a real web address loads, and that the hidden flag stays off for every type-2 address. They should also show that only an https-to-http redirect is cancelled.